The public platform file helpers still expose raw POSIX file descriptors, so code outside the Linux backend can depend on an int descriptor. The public interface should offer only path-based reading and replacing, with descriptor-level work kept private to the platform implementation.

The header declares ReadWholeFile and ReplaceWholeFile, which take paths. It also declares ReadAll, ReplaceFileAt and WriteAllAt, which take an int descriptor, a folder descriptor or an octal mode. That ties every includer to POSIX descriptors. DirEntry has the same problem: it carries an int folder_fd and pulls in the public safe_open.h. I am turning that field into a SystemHandle folder_handle, with the matching header change, and the Linux code will include a private safe_open.h plus attribute_record_at.h instead.

I am dropping the three descriptor declarations from this public header. I am not wrapping them in SystemHandle, because only backend code uses them. They probably belong in the private header. Every caller still needs a check so it includes that header, and any caller outside the backend has to switch to the path functions. The documented behaviour of ReplaceWholeFile stays as it is. A build of the non-Linux code plus the existing read/replace tests should confirm nothing else relied on the removed declarations.